The ledger transfer of a day's invoices does not book what the invoices show. It sums each rate's lines in one unrounded figure, while the invoice rounds each line and its discount to the cent and counts a line under its whole VAT percent. A firm code that sits on two firm cards counts its lines twice. Rows below zero, such as returns and correction lines, are dropped, so a voucher can come out unbalanced without anyone noticing. A column that silently rounds an amount is not caught either. The voucher should match the invoice to the cent and book negative figures with their sign. An invoice whose lines do not balance, or whose amount a column would change, should refuse the whole voucher with a clear message.

Right now `BuildTransferRows` lets the server do the valuation. It groups `kvrtm` by invoice, date, type, mode, firm, exact `Kdv` and `DvKur`, and sums `Miktar * Fiyat * (100 - isk) * 0.01` into `TopTut`. It also left-joins `kvrtf` on the firm code to get the name. There are three faults here. First, the invoice rounds each line's amount to the cent and then its discount to the cent, and an unrounded sum drifts from that. Second, grouping on the raw `Kdv` splits rows that the invoice counts under one whole percent. Third, the join repeats every line once for each card that carries the same `KARTON`. So the ledger's base and VAT can differ from the invoice by cents, or by whole lines.

I mean to fetch the lines themselves instead. Each one carries `Miktar`, `Fiyat` and `isk`, and the firm name comes from a correlated subquery that takes one `ADI`. The lines are ordered by invoice, truncated rate, mode, firm, exchange rate and `Sr`, so the lines of one group arrive together and in the invoice's own order. I then group in C++. A line starts a new row when its invoice, truncated rate, mode, firm, stored-rate flag or rate of exchange differs from the current group. I value each line with the invoice's line valuation and add up its amount and discount. The row is valued with the invoice's per-rate valuation, and the texts are taken from the group's first line. I could have kept a `GROUP BY` and tried to reproduce the per-line rounding in SQL. But the rounding would then live in two places, and the whole point is that the invoice code decides it. A `Kdv` that is not finite falls to rate 0 rather than overflowing the cast. The persistent fields change too: `TopTut` goes from the query, and `Miktar`, `Fiyat` and `isk` come in.

`WriteVoucher` only writes a row's lines when `TopTut > kNoAmount`, so a negative row is skipped while its party line probably still counts it. The purchase goods line is also written with no check of its own. Instead, a figure counts when its absolute value exceeds `kNoAmount`. A row is visited if any of its base, VAT or withholding is an amount, and each line inside it is written only if its own figure is. A withholding larger than the VAT then gives a negative VAT line, booked with its sign on its own side.

To make a voucher balanced or nothing, I sum each invoice's debits and credits as the ledger receives them. I parse the exact four-decimal text that goes into the insert back into integer ten-thousandths held in a `long double`, so the comparison is exact and not a float comparison. The check runs after each invoice's party line. It records the first imbalance in `amountRefusal_` with both totals, and it resets the sums. The sums are also reset at the start of the voucher. Since the script runs only when no refusal is recorded, nothing is written.

The column check also needs widening. A value that is within range can still be changed: an integer column drops decimals, and a float column rounds large figures. So besides the range test, the written text has to survive the column exactly, with its own refusal message. Both checks feed one message format.

The tests should cover several things. Every invoice in a voucher should sum to zero by `Izahat`, preferably against randomly generated invoices compared with the invoice's own totals. Ledger column types that round should be refused. A goods return on an unsigned column should now be refused on `Borc` of its goods line, not on the party's `Alacak`. A firm code on two cards should not double the amounts. And a rate stored with a fraction should fall under its whole percent.